The test harness writes the test data source with a fixed Timeout of 30000 ms, so no test can check how the program behaves when a till gives up waiting for another till's lock. It cannot shorten the wait and look at the message or the wait cursor. The database now runs in write-ahead-log mode, so SQLite keeps -wal and -shm files beside the database. A fresh test database that deletes only the main file can leave those files behind from the previous test. Tests need to set the lock timeout and restore it, and every fresh database must start clean.

Right now init() writes odbc.ini inline with Timeout=30000 and opens it WriteOnly, which for a QFile already truncates. freshDatabase() deletes only databasePath(), copies the template over it, runs the extra SQL and opens the connection through dsnORVEL_X3. The program side now sets PRAGMA busy_timeout to 0, so the driver's Timeout from the data source is the only lock wait left. It also switches the file to write-ahead logging. A test that wants to see a lock wait run out therefore has to change that Timeout, and the only place it lives is the ini file. Leftover -wal or -shm files, or a -journal, from a previous test could be picked up by the freshly copied database and bring back old state.

I'm moving the ini writing into a local helper, writeOdbcIni(int), that takes the timeout. It opens with Truncate, which WriteOnly alone already implies for a QFile, so rewriting a shorter file leaves no tail bytes from the old contents. init() calls it with kDefaultTimeoutMs, which the header declares as 30000. A new setDataSourceTimeout(int) closes db(), rewrites the ini, and opens again on the same database file, so the test's rows survive. Closing first matters because the driver probably reads Timeout only when it connects. The header says the next freshDatabase keeps the changed timeout, so a test that shortens it has to set it back with kDefaultTimeoutMs. I'd rather keep it that way than reset it on every fresh database. That way a test can shorten the timeout once and call freshDatabase more than once. removeDatabaseFiles() deletes the file and each of the "-wal", "-shm" and "-journal" suffixes before the template copy. Removing a file that isn't there is harmless.

A test should hold a write lock from a second connection, for example through runSql or a raw sqlite handle. It then sets a short timeout, saves, and checks that the error names another till and that busyIndicator was called with true and then false. Finally it restores the default timeout.